The track extraction helpers that create temporary files, write converted floats, convert a track and copy a raw track all return a success flag. They can never actually return false, because every write or create failure goes to the temporary-file failure report instead. The callers still chain these flags with && to decide whether the track was written, and a comment promises "false when a file could not be written". This misleads anyone reading or changing the code about how failures are reported. The helpers should show plainly that failures leave by that report, and behaviour should not change.

Today CreateTrackFile, WriteFloats, ConvertTrack and CopyTrack are all declared to return bool. In each one, a failed Create or Write calls TemporaryFileFailed with the file's error. That function builds a message from platform::ErrorText and the temporary folder. Control then falls through to an unconditional return true. ConvertTrack returns false only when WriteFloats does, and WriteFloats never does. So the only real outcome is true, or leaving through TemporaryFileFailed, which must not return normally or these helpers would report success after a failure. The comment above ConvertTrack ends with "False when a file could not be written", and that is not what the code does.

In ExtractAudioTrack the callers build `written` from a short-circuit chain. In the converted branch it is CreateTrackFile(file1), then CreateTrackFile(file2) only when stereo, then ConvertTrack. In the raw-copy branch it is CreateTrackFile(file1) then CopyTrack. Because every link is always true, `written` always ends up true whenever the try block runs to the end. The chain implies a recovery path that does not exist. Someone could easily add a real false return later and expect it to be handled.

I'd rather make the helpers void than make them genuinely return false on failure. TemporaryFileFailed already carries the error text and the temporary folder, and a bool would lose that. It is probably also relied on as the single way a temp-file failure reaches the user. So I'll turn the four helpers into void functions, drop the trailing returns, and call WriteFloats directly inside ConvertTrack's loop. In ExtractAudioTrack the chains become plain statements: create file1, create file2 only when stereo, then convert. The other branch creates file1 and copies. After both branches and still inside the try, `written = true` is set once. If anything throws first, `written` keeps whatever it held before the try, which is probably false, though I should confirm that where it is declared. I'll also trim the ConvertTrack comment so it only describes the frames and peaks written into the headers.

On edge cases, the stereo condition has to stay exactly as it is. file2 is created only for two-channel tracks, and ConvertTrack touches files[1] only when `channels` is 2, so a mono track never writes to an uncreated file. The order of creation and conversion is the same as under the && chain. I also need to check which exception TemporaryFileFailed raises and whether the catch clauses here for CArchiveException and platform::CompoundFileError see it. This change does not alter that, but I want to be sure the propagation is what I think it is. Any other callers of these four helpers, if there are any, must stop using their results.

A test should pin down that a mono track, a stereo track and a raw-copied track are all still marked written and produce the same files and header sample counts and peaks. It should also show that a temporary file that cannot be created still surfaces the temporary-folder error the same way as before. Finally, a header of unknown version should still leave the track out through the CArchiveException catch.